On the Linux desktop, when another program's window has the focus and the user clicks back into our window, that first click does nothing: a button under the pointer is not pressed and a tab is not selected. The user has to click a second time. Every other desktop program acts on the click that brings its window to the front, so ours feels broken. The click that returns focus to the window should act like any other click, on buttons and tab bar items alike.

The display window is built on SDL, and its constructor already sets a few hints: screensaver, IME behaviour, no framebuffer acceleration. By default SDL drops a mouse click that arrives together with the window gaining focus. So when the user comes back from another window, the button-down that gives our window the focus never reaches the views. Only the next click acts. Nothing in our own input handling causes this. SDL swallows the event before we ever see it.

The smallest fix is to tell SDL to let that click through, using SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" next to the other hints, with a comment saying why. I could instead track focus changes myself and replay the lost press, but the event is already gone by that point. Synthesizing it would also duplicate work SDL offers directly. SDL reads the hint when the click arrives, not when the window is created, but it goes alongside the others in the constructor.

The test should reproduce the real sequence. It creates a second plain X window in the display's corner, focuses it and clicks in it. Then it focuses our window and clicks once, on a press-counting button and on the third tab bar item. It checks that each target acted on that single click. Walking both targets through the same loop shows the fix is not specific to one kind of view. A final check that the button's press count is exactly 1 catches a click that lands twice or falls through to the wrong view. Waiting for input to be handled after the click on the other window stops events from the two windows interleaving. The test cleans up the extra X window at the end.